Deleting a document whose own audio folder is held as shared, because an opening found another document's cells in it but no mark was ever written to disk, leaves that folder unmarked. The next opening then hands the folder to the other document whose cells name it. A deletion should persist the shared mark for that folder too. If the mark cannot be written, the deletion should be refused before anything is removed.

Today markSharedAudioDirs first calls writeHeldAudioMarks. It then loads the document's cells and marks each folder those cells name. The folder given by the document's own name (fileAudioDirName) is covered only if its cells point there. When an opening has found another document's cells in that folder, markerText reports kSharedAudioFolderMark for it, but diskMark is false. Once this document is deleted, only the other document names the folder, and nothing on disk says it was shared, so it would be claimed. I handle this only when strict is set, because strict means a deletion and that is when the gap matters. The name also has to pass validDocName.

The check is that the path is a real directory, tested with symlink_status so a link is not followed. The held text must be the shared mark and there must be no disk mark. Then I call checkInsideProject and writeMark. Any failure is rethrown as an OpError beginning "cannot mark the audio folder", so the deletion is refused, as the strict contract in the header promises. The header comment needs a matching update. I hoist the base path above this block so the later loop reuses it. The test should add a folder a deletion kept and a disk state where folders are read-only. It should expect the refusal and confirm the document file survives along with its audio.